Running `quenwald tb generate kqk --dir <folder>` fails with "not a folder" when the target folder does not exist yet. The user then has to create it by hand before generating any tables. I want `tb generate` to create the missing folder and write the tables into it. A folder whose parent is also missing should still be refused with the same "not a folder" message, so that a mistyped path does not silently build a whole directory tree.

Today the tb command checks `--dir` and rejects anything that is not an existing folder. The refusal test relies on that: it passes a missing `dir / "missing"` and expects "not a folder". That check is too strict for `generate`, because a fresh output folder is the normal case when someone builds tables for the first time. The fix is to make the folder when it is absent, and only one level deep. I would create just the final component and leave the parent alone, rather than doing the equivalent of `create_directories`. Anything deeper than one missing level is more likely a typo than intent, so it should still fail with the existing message.

The probe and other subcommands that read tables probably should keep refusing a missing folder, since there is nothing in it to read; I'll check where the folder check is shared. For tests, I'll add one where `generate kqk` into a missing `made` folder exits with status 0 and leaves both `kqk.nbw` and `kqk.nbb` as regular files. I'll also change the refusal case to `missing/deeper`, which pins down that a missing parent is still rejected with "not a folder".